When an accessory program run with --run is stopped, members of its process group can be left running. If sh ends on SIGTERM but a child it started ignores SIGTERM, that child is never killed. If sh has already exited on its own, nothing is sent to what it left behind. Every run also leaves its folder in TMPDIR, with the line's path and an output file, even when the program printed nothing. Stopping should clear the whole group. The folder should go when the output is empty and stay, with the output, when it is not.

Today there are two ways to end the program's group, and they disagree. The keeper's EndGroup sends SIGTERM to the group, then checks every 50 ms with kill(-group, 0) whether anything is left. It sends SIGKILL if the group is still there after kTermWaitMs. StopAccessoryProgram works differently. It first tries ReapAccessoryProgram and does nothing more if sh has already ended. Otherwise it sends SIGTERM and polls sh's pidfd for kTermWaitMs. It sends SIGKILL to the group only when sh itself is still alive. So a member that ignores SIGTERM survives whenever sh exits in time, and survives entirely when sh had ended before the stop. That is the gap I need to close.

I want one routine that both paths share, working on the group rather than on sh. It sends SIGTERM, then looks at the group every kGroupLookMs until it is empty or two seconds have gone by. Whatever is left at that point gets SIGKILL. There is one catch in the parent process. sh is our child, and until we reap it, its zombie still belongs to the group, so kill(-group, 0) keeps succeeding. Left alone, that would always force the SIGKILL path. So EndGroup takes the AccessoryProgram and calls ReapAccessoryProgram on each turn of the loop before it checks the group. The keeper is not sh's parent and cannot reap it, so it passes null. StopAccessoryProgram then calls EndGroup every time, and afterwards reaps or waits for sh. I keep kill(-group, SIGTERM) failing as the early return: when the group is already empty there is nothing to wait for. The pidfd poll is no longer needed, and neither is poll.h.

I prefer this to bolting an extra SIGKILL onto the existing poll. The keeper already has the group-based loop, and a stop that means the same thing on both paths is easier to reason about. A fixed 50 ms look is a bit crude, but nothing signals that a process group has emptied, so polling is the honest option.

Second, the run's folder. I am adding RemoveRunFolderIfQuiet(log). If the log exists and is not empty, it returns and leaves everything in place. Otherwise it unlinks the log and calls rmdir on the part of the path before the last '/'. Using rmdir instead of a recursive delete means a folder that still holds something is left alone rather than destroyed. The keeper calls this after it unlinks the line's link and ends the group, so a program killed uncleanly still tidies up. The header comment for StartAccessoryProgram needs to say so.

Edge cases: a missing log counts as quiet, and the unlink simply fails. The keeper and the main path may both try the removal, and the loser just sees ENOENT. The main program probably needs its own call once its line is gone, which is where the RunCases split and kLogName come in. I still need to check that the call comes after the relay's link has been removed, or rmdir will not succeed. The usage text should mention the removal.

Tests should pin down three things. First, with sh -c running a background child that traps TERM, stopping must leave no member of the group within about two seconds, both when sh is still running and when it has exited first. Second, a program that prints nothing leaves no folder behind. Third, a program that prints something keeps its folder and its log intact.